The project-header includes near the top of this source file are out of order, so it is hard to scan them or see whether something is missing. They should be alphabetized by full path, to match the project's include convention and keep future edits from causing merge noise.

Today the quoted "pcl6/..." includes are only partly sorted. brush.h from draw comes before the base headers, jobsettings.h and pdev.h from base are scattered among the draw, job and nt entries, and drawcheck.h sits ahead of devcaps.h. The standard-library block above (cstdint, utility) is already sorted, and the intrface headers at the end are already in order. I plan to reorder the quoted group by full path: base first (dbgassert, jobsettings, pdev), then draw (brush, gx, image), job (jobctrl), nt (ddi, devcaps, drawcheck), then intrface.

The change only reorders lines. No header is added or dropped, so the set of declarations should stay the same. The risk is a header that relies on something included earlier instead of including it itself. Moving pdev.h and jobsettings.h earlier, or drawcheck.h later, could expose that. A clean rebuild of this file is the check that matters, and probably a clang-format include-sort pass as well. No behavioral test is needed.